The Modbus RTU master has two reply-handling flaws. A reply whose CRC is valid but whose function code is wrong can end in a time-out instead of being reported as a bad reply. A late answer to a request that already timed out can be taken as the answer to the next transaction. Both should be fixed so the two disabled master tests can pass and be re-enabled.

Today CReplyAssembler::Judge reads the function code to decide how long the frame must be, then checks the CRC over exactly that length. When a write comes back as another fixed-length function, the expected length does not match what is on the line, so the CRC never verifies and the master waits until its timeout. I keep the exact-length check first, so noise right behind a good frame still does no harm. If it fails, I fall back to checking the CRC over the whole buffer, which lets a mismatched reply complete so the layer above can reject it as a bad reply.

For the late reply, the master needs to remember that the previous Transact timed out and what that request was. The assembler can then recognise a frame that answers the old request but not the current one, drop it, and keep listening. Matching by function code alone would be too coarse. ReplyAnswers therefore also compares the read byte count or the write echo. Exception replies match any request with the same function. If a reply fits both requests, I treat it as the answer to the current one. I clear the stale request once a late frame has been dropped, so only one late frame is discarded per timed-out request. In the master, Transact passes the old m_txBuf before overwriting it and sets m_bLastTimedOut after each wait. The two tests cover both behaviours.